The recording benchmark, which measures CPU per minute against libmp3lame alone plus resident memory over a long recording, no longer builds against the renamed engine API. Every caller has to move the same way: the engine's button handlers and timer callback now have plain names (record, stop, tick), the sound library and its headers have new names, and the shared test helpers live in a common support directory. The benchmark should use those names. It should also run without a GUI application object, because it only drives the engine headlessly and its ctest smoke run ("5 1") must keep working.

Today the benchmark drives the engine through names that read like generated event handlers. Start is Recbt_Click, every fed interval is followed by RecTimer1_Timer, and stop is stopbt_Click, followed by RecTimer1_Timer repeated while the state is Draining. The engine header now exposes Record, TogglePause, Stop, Play and Tick instead. The old "audio/fmod.h" include becomes "audio/soundlibrary.h", and the helpers it uses (enginetestview, memorybackend, printprompt) move from tests/audio to tests/support. So the benchmark stops compiling unless it follows. I map each call one to one: Recbt_Click to Record, stopbt_Click to Stop, RecTimer1_Timer to Tick. The drain loop keeps its bound of 100000 iterations and its Draining condition, so stop behaviour is unchanged.

I also switch QApplication to QCoreApplication. The benchmark feeds PCM through a memory backend and a test view, and it sets QT_QPA_PLATFORM to offscreen anyway. The new end-to-end test runs the real engine with real timers under QCoreApplication, which suggests the engine needs only an event loop, not widgets. I should still check that nothing the benchmark links pulls in widget code. If something does, the offscreen setting still covers it, but the link dependency on QtWidgets would be worth dropping. While touching the printf of captured and encoded frames and file size, I turn the C-style long long casts into static_cast. The output is the same.

Other callers need the same renames: the engine source, the view interface (setCounter, setClockText, setSendEnabled, setNewRecordingEnabled, and the RecButton values Record, Pause, Stop, Play), and any other tests. The check I rely on is the one already in the benchmark: a failure is counted when framesEncoded differs from framesCaptured. Running the smoke configuration "5 1" with zero failures tells me the renamed calls still start, feed, drain and finish a recording correctly.